Some test and store source files do not match the project's formatting style. Continuation arguments are misaligned, short statements are wrapped needlessly, and empty brace initializers are spaced inconsistently. These files should be reformatted to the configured style without changing any behavior, so that formatter checks pass and future diffs stay clean.

In this test file, the continuation of the WriteRegistryText call in SetSetupUserName is indented two columns short of the opening parenthesis. The Build range-for in StartUpTextsAndPayload also breaks its initializer list where the formatter would not. Neither affects behavior. The clean fix is to rerun the project's formatter over the touched files rather than hand-edit spacing. Hand edits tend to drift from what the tool produces, and the next automated run would just undo them. The store source gets the same treatment. Several wrapped lines fit within the configured column limit, so they join onto one line. Both empty stat initializers gain a space before their braces, which is probably the formatter's own choice, odd as it looks.

Because only whitespace and line breaks change, no test needs to be written or adjusted. The existing build and test run should stay identical, and the formatter check should report no further differences.